On very large models, the mesh and triangle totals that the counting code reports can be wrong. They can wrap to negative or nonsensical values once the accumulated numbers grow past what an int holds. The totals should stay correct however big the scene gets.

CountMeshes walks an object's meshes and adds to a Counts struct whose meshes, triangles, curves and points fields are all int. Each mesh contributes n = TriangleCount() + 2 * QuadCount(), computed in int. When the mesh has texture coordinates, the code adds n + n / 3 to model the larger textured records. That gives two places to overflow. The per-mesh expression can overflow on a dense mesh, especially after the quad doubling and the extra third. The running totals summed across many objects overflow far sooner. Widening only the struct fields would not be enough, because the per-mesh value could already have wrapped before it is added.

I'm making all four Counts fields long long, including curves and points, so they stay consistent. I also compute n as long long, writing the doubling with 2LL so the multiply happens in 64-bit; after that the TriangleCount addition and the n / 3 work follow in 64-bit too. Anything that reads these fields, such as formatting or printing the counts, probably still needs a look to make sure it doesn't narrow them back to int. A test should feed in a mesh, or several meshes, whose combined doubled quads and textured third exceed INT_MAX, and check the exact triangle total.